Today the compressor refuses valid-looking FASTQ input as "does not appear to be a fastq file" whenever the first record's sequence has a letter outside the usual base alphabet, or the record is wrapped, truncated or missing its '+' line. Later records with the same traits are handled differently: odd letters are kept, and broken records are refused with their line number and the reason. The first record should be judged like every other record. Only input that does not start with '@' should count as not FASTQ. Then users get the precise, line-numbered error, or a successful compression, instead of a misleading blanket refusal.

Right now validateFirstPart does more than check the first byte. It requires a '@', a newline, and a next byte that is either a newline or passes isBaseLetter. It then requires a second newline followed by '+'. If any of these checks fails it sets notFastq_, reports the "does not appear to be a fastq file" message and returns false. So a first sequence like "XYZ" or ".CGT", a lone "@r", or a record with no '+' line all get the not-FASTQ verdict. The same defects in a later record would reach the record parser, which keeps out-of-alphabet letters and reports bad records with their line.

I'll narrow the not-FASTQ test to n == 0 or data[0] != '@'. Anything else sets firstPartValidated_ and returns true, and the record parser judges the first record. After that, the function only tries to learn the quality-comment style from the first record. If the header newline, the sequence newline or the '+' is missing, it simply returns true without setting qcommentDup_. Setting firstPartValidated_ before these early returns matters, or those paths would leave it unset. I could widen the alphabet check instead. That would still leave wrapped or truncated first records with the wrong message, so deferring to the parser is cleaner. Whether the parser accepts ".CGT"-style letters still needs a look, though the block store reportedly keeps them as they are.

The tests should pin the new boundary. ">chr1…" and plain text stay not-FASTQ. "@r\nXYZ\n+…", "@r\n.CGT…", "@r\nACGT\nIIII\n" and "@r" now pass the first-part check. On the chunk-reader side, a wrapped first record and a first record without its '+' line should fail at line 3 with the expected-'+' message. A lone "@r" should fail at line 1 as ending inside the record.